Building the sources as one combined unit, where several files are compiled together, fails. The victory-checking file and the log-on file each define their own helper with the same name that clamps the game's highest player index, and other files have similarly generic local helper names. Once the files are merged, these definitions clash. The goal is for the combined build to compile cleanly without changing game behaviour. Victory checks, opinion drift, day-limit winners and stat tables must keep iterating over exactly the same players as they do today.

In this file, `HighestPlayer` reads `world.gameState.highestPlayer` and returns it if it is below `kMaxPlayers`, otherwise `kMaxPlayers - 1`. It is the loop bound in `MoveOpinions`, `DecideScenarioWinner`, `DecideAtDayLimit`, `UpdateStatTables` and `CheckVictoryConditions`. The log-on file has a helper with the same name and the same body. It sits next to `LocalIndex`, and the message code has its own `RecordIndex`. These are probably internal helpers in anonymous namespaces. That works for separate compilation, but once the files share one translation unit, the two identical definitions of `HighestPlayer` collide.

I could pull one shared clamp helper into a common header and delete the copies. That would remove the duplication, but it adds a dependency between unrelated modules and means choosing a home for it. It also does not help the other clashing names, which are not duplicates of each other. The narrower fix is to give each file-local helper a prefix naming its file. So this one becomes `VictoryHighestPlayer`, the log-on helpers get a `LogOn` prefix, and the message index helper gets a `Message` prefix. The body stays exactly as it is, so the clamp at `kMaxPlayers - 1` and every loop starting at 1 and running through `highest` keep their current bounds. I need to rename every call site in this file, all five loops, so nothing falls back to a same-named function from another merged file. That fallback would compile silently only if the signature happened to match, which is exactly the case here.

The other files are being renamed in the same spirit, and a stray constant that would also clash is dropped there. I should still grep the whole project for remaining generic helper names that might collide. A test should build everything as one unit and confirm it compiles. It should also check that victory behaviour is unchanged, in particular when `highestPlayer` is at or above `kMaxPlayers`, where the loops must stop at `kMaxPlayers - 1`.